When a stored value is longer than its dialog field allows, for example a class package over 300 characters, GTK refuses it outright. The field opens empty, and pressing OK saves the empty text back. The value should instead open cut to the field's limit, in whole characters, so it is not silently lost.

Today MakeEdit builds a plain wxTextCtrl and calls SetMaxLength only for single-line controls with a nonzero limit. SetItemText just calls ChangeValue on the converted text. On GTK, ChangeValue with text past that limit is rejected entirely, so the control stays empty and GetItemText returns "" on OK. The control keeps no record of its limit that I can read back, so I give single-line limited edits a small wxTextCtrl subclass that stores maxChars. A shared PutEditText cuts the text with ClipText to that limit before ChangeValue. SetItemText uses it, and so does the direct ChangeValue on one MakeEdit field, ReferenceDetails' role. Other direct setters probably need the same look.

Multi-line controls and unlimited ones stay plain wxTextCtrl and are left uncut. A null control is ignored. The cut must count characters, not bytes, so multi-byte UTF-8 is never split. The test should open ClassDialog with a 400-character package, once ASCII and once all "é". It should check that the field shows 300 characters and is a prefix of the original, and that OK stores that cut text.